Glyph-shape conversion must match the shapes that readers actually see, and some of those characters are non-ASCII or missing from the chosen face. The glyph shaper now expects UTF-8 candidates instead of raw face code-page bytes. The shapes pre-drawn while the picture loads should be keyed and drawn the same way, so the background work is not wasted and nothing is drawn from the wrong text.

Today shaperDrawingWhileLoading takes choices.glyphs, which holds bytes in the face's code page. It starts glyphShapesOf on them in a background thread. The lambda it returns hands back the drawn future only when the requested face and candidates equal that face and those bytes. The renderer now reads its candidates as UTF-8, splitting them with nextUtf8 and drawing each character once, and callers such as the ramp path convert with FaceText before asking. So the bytes drawn early would be decoded wrongly. They would also not equal what callers pass in for a set with non-ASCII bytes, and the early drawing would be redone.

I convert the glyphs once, up front, with FaceText::of(codePageOfFace(choices.fontFace)).utf8. I use that one string both for the async call and as the captured key, so the pre-drawn result and the later lookup agree. For a pure-ASCII set, toUtf8 probably returns the same bytes. A test should pin that a non-ASCII glyph set in a code-page face reuses the drawn future, and that the shapes match a direct call made with the UTF-8 text.